In the dialog that asks for a text entry (for example a new folder name), the edit box runs too far right. Its width is taken from the full window width, so it ignores the frame and loses the right margin. The box should stop six pixels inside the client area's right edge, the same spacing as on the left.

At present LayoutMessage sizes m_editText as width - kTextLeft - 6. Here width is the whole window width, frame included. The edit box starts at kTextLeft inside the client area, so its right edge lands past the intended margin by the frame on both sides. The fix is to subtract 2 * kFrame as well. The box then ends six pixels before the client area's right edge, which matches the gap that kTextLeft and the message give on the left. I could shrink only the constant, but tying the margin to the frame keeps the box right if kFrame changes.

The old test compared the edit's width with WindowWidth() - 50 - 6, which only echoed the faulty formula. The new test should pin the position instead: geometry().right() + 1 equals form->width() - 6. That assumes form->width() is the client width, which I should confirm. The x, y, height and button checks stay as they are.